When a CSV import brings in a text that is longer than its field in the show's tables, the text is cut short when it is stored, and nothing tells the user. Take a sire name of 62 characters where the field holds 60. The import summary already reports names that the code page cannot hold. It should also report texts that get cut: the row, the dog, the field, the text as given, what is actually kept, and how many characters the field holds. Without this, names lose their endings and no one notices.

Today tellNotHeld converts each non-empty draft text with xbase::fromUtf8 for the table's code page and turns the result back with toUtf8. It reports the text only if that round trip changes it. It never looks at how wide the field is, so a text that converts cleanly but is longer than its field passes as fine, and the cut made when it is written goes unreported. To fix this I keep the converted bytes, not only the round-trip string. I look up the field's length by matching each entry in table.fields() to d.field.name() without regard to case. If nothing matches, the width falls back to the byte count, so no cut is reported.

I measure the converted bytes, not the UTF-8 text. What the field holds is code-page bytes, and a character outside ASCII takes more than one UTF-8 byte, so the UTF-8 length would give wrong answers. When the bytes run over the width, I report the first width bytes turned back to UTF-8 as what is stored, and skip the code-page message for that text, so one text gives one line. That means a text that is both too long and not held by the code page is told only as cut, though the cut form shown still reflects the code page. The message keeps the existing "row N (dog): field" prefix. A test should import a Sire of 62 characters into the 60-wide field, check that the entry is still added, and check the exact single summary line.